When an SDIF file with 1HRM matrices is read, each partial loses its harmonic number. A harmonic that is missing from some frames and then comes back is also joined into one partial across the gap, as if it had sounded throughout. A 1TRC file whose 1TYP frame declares a "harmonic" column has the same problem: the column's values are dropped. The wanted result is that harmonic numbers read from either source end up on the partials, and that a 1HRM harmonic absent from a frame starts a new partial when it returns. Harmonic documents should then survive a save and reload unchanged.

Today `SDIFHandle1TRCFrame` handles 1HRM matrices the same way as 1TRC. Each row is keyed by its index in `states_` and passed to `TrackRowSink::Add(index, row)`. That call either holds the row back or appends it to the partial for that index. Columns are mapped through `gColumnNames` to a breakpoint value, ignored, a time offset (-2) or a skip flag (-3). Nothing records a harmonic number, so the information is lost on read. The writer side is gaining a harmonic column in the document layout and a 1HRM export, so the reader has to bring the number back.

There are two sources for the number. In a 1HRM matrix the row index is the harmonic number, so I start with `harmonic = index` when the matrix type is 1HRM. A column named "harmonic" gets its own target, `kSdifHarmonicTarget` (-4), registered next to "time_offset", and its value overrides the index. A value is accepted only if it lies between 1 and `kMaxHarmonicNumber`; anything else counts as 0, meaning none. A fractional value is truncated. The partial takes the number only when it is above 0 and within the same bound, so a bad index on a 1HRM row leaves the field untouched.

The gap handling is the harder part. A plain 1TRC index is a track identity, and a track may legitimately skip frames. That is why the reader keeps one state per partial for files this program wrote. In 1HRM, however, a harmonic number is not an identity: if harmonic 3 vanishes for a frame and returns, that is a new partial. I thought about closing the partial at the end of a frame by scanning for indices that did not appear. Instead I record, on `par_stat`, the handled frame number of each index's last row, called `lastFrame` (-1 when unset). When the next row arrives, I compare the stored number with the current one. If the stored number is set and is not exactly one less than the current frame, and a partial exists, I start a fresh partial with `NewPartial`, clear `zeroSpan` and append the row. This check needs no second pass and touches only the rows that arrive. I pass the count `handled` from `Read1TRCData` and use -1 for every other matrix type, so 1TRC behaviour stays as it is.

Some edge cases need care. If a state exists but its partial is null, because the row was held back, I fall through to the old path rather than start a partial. After the old `Add` I look the state up again, because it may have just been created; if there is still no state I return null and no harmonic is set. The two-argument `Add` moves to private so that every caller goes through the new entry point. The declaration's `frameNumber` defaults to -1 so other callers compile unchanged. The later purge of states for foreign files may erase a state between frames. That probably just means a new state is created, which is fine.

Outside this function, `par_stat` gains `lastFrame`, the header declares the new parameter, and the column-name table learns "harmonic".

A test should read a 1HRM file in which harmonic 3 is present in frames 1, 2 and 4 but not 3. It should find two partials, both with harmonic 3, and one unbroken partial for a harmonic present in every frame. A 1TRC file with a "harmonic" column should give partials with the matching numbers, and values of 0 or out of range should leave the number at 0. A 1TRC track that skips a frame must stay one partial. Finally, saving a harmonic document and reading it back should preserve the numbers.